Pressing OK in the preferences panel without changing anything still marks the document as modified and adds an undo step. OK with untouched values should leave the document unmodified and the undo history alone, so users are not prompted to save, or left with an empty undo step, for nothing.

Right now the panel takes the current preferences with PreferenceValues::Of, overwrites them from the widgets (copyfit, find-what boxes, counts, color lists) and then always calls values.ApplyTo(workspace). ApplyTo runs one undoable command, so even an OK that changes nothing leaves an undo step and a dirty document. The fix is to keep the values as read in a const copy and, after reading every widget, return kInvalidWidgetID early when the two compare equal. This needs a whole-struct comparison. Defaulted operator== on PreferenceValues and on the nested CopyFit, FindWhatOption and SearchOptionModifier structs does that without listing each field by hand. Fields added later through PreferenceFields.def are then covered too.

The early return has to come after every read and validation step. A refused field should still return its widget, even if the values would match. PMReal equality is exact, so a value that parses back slightly differently probably counts as a change. That is harmless. The test should show the panel, clear the database's modified flag, record CmdUtils::GetUndoDepth(), press OK, and then check that the document is still unmodified and the depth has not changed.